Writes such as payments, folio charges and inventory counts sometimes end as "unknown" when they never reached the server at all. When a server or proxy keeps connections alive and closes them, a write can go out on a connection that is closing. The write then ends without being sent, and the cashier has to check the records by hand. A write that could not connect at all, such as a refused connection or a closed session, is also reported as unknown, though sending it again is harmless. Every write should reach the server once, in the order made. A write that provably never left the machine should be reported as not done, with a message saying nothing was sent.

Today every write goes through Api::post with a one-shot body. If a connection closes before the reply, Qt's network layer tries to rewind the body and send the POST again on a new connection. The body refuses, so the write ends with ContentReSendError and judgeWrite leaves it unknown. That guard has to stay, because a resend could be a second payment. makeRequest sends "Connection: close", but Qt still keeps the connection open when the server's reply does not say close. The next request on the session's manager may therefore go out on a kept connection just as the server drops it. For a write, that means it is refused on resend and never reaches the server, yet it reads as unknown.

I don't want to let Qt resend, and I don't want to retry ContentReSendError myself. At that point the client cannot tell whether the server read the request. A connection closed before the server read it ends exactly as one closed after. What I can control is the connection a write uses. I'll post each write through a network access manager of its own. It copies the session manager's settings, probably proxy, cookie jar and HSTS policy, and it is discarded with the reply. That makes the write's connection fresh and used by nothing else. Reads can stay on the shared manager and go out on kept connections, since a repeated read does no harm.

The second part concerns what the outcome says. Some errors mean no connection was ever made: ConnectionRefusedError, HostNotFoundError, the two proxy failures, and ProtocolUnknownError. After those, nothing left the machine, so the write is not done, with WriteText::nothingSentBecause("Connexion refusée par le serveur") and similar text. A session whose manager is gone (network null) is not done too, as "Session fermée : rien n'a été envoyé. Réessayez.". This judgement only holds because a write is now sent once on its own connection. Where Qt might resend, a refusal on the second connection says nothing about the first. Every other failure stays unknown, including a close before the server read anything.

The redirect is an edge case. The server reads the POST and answers 302 to an address where nothing listens. The final error is a refused connection, but the first hop was read. So this must stay unknown, with the plain message and one request received. Services that judge their reply themselves, like the walk-in, start from WriteOutcome::unanswered(reply.error) and then apply settlingAfter. They must reach the same kind and message as judgeWrite. settledAfter must be valid exactly when the outcome is unknown. The header comment on writes and judgeWrite's doc need updating, and the reference to write_outcome.h becomes write_once.h.

The fake server needs new behaviours. It needs to close connections before reading, to send a kept-alive reply that it then closes on the next request, and to send a redirect with a Location header. The existing duplicate-send test loses its fixed 300 ms wait. A resend would have reached the server before the reply ended, so the count is already final.

The tests should pin down each transport failure in a data-driven test. Each row checks both judges, the kind, the exact message, whether settledAfter is valid, and how many requests the server read, never more than one. A second test runs twenty writes interleaved with reads against a kept-alive-then-closed read endpoint. Every write must be done and received once, in order. Separate managers open separate connections, so ordering is no longer implied. A third test fires twelve writes without awaiting and checks they arrive in the order made.